When a test ends early, for example through the whole-test time limit or Esc, the repeat pass still asks wrong items that the test never reached. Those items were never asked in this test, so they do not belong in the repeat. The repeat should offer only the items the test actually asked.

Right now SelectTestItems, on a new test, walks every record of dataTest and puts each bookmark into TestItems before anything is asked. A repeat pass then takes the wrong items of the filter that also appear in TestItems. Because TestItems holds the whole selected set, an item that was never reached still counts as part of the test. If its stored judgement is wrong from an earlier session, the repeat asks it. The fix is to fill TestItems as items are asked, not when the set is selected. I'll drop the loop in SelectTestItems and insert rs.Bookmark() in AdvanceToNextItem, right after it positions rs. This also saves the full walk for a large set that is never repeated. The insert must happen only when RepeatPass is false, so that a repeat pass does not add anything to the test's own items.

The comments on SelectTestItems, AdvanceToNextItem and TestState::TestItems need to match the new behaviour. The existing test that checks selection of wrong items for a repeat must now advance through every item first. A new test should ask only the first of three wrong items, then confirm that the repeat selects just that one. Advancing inside the repeat pass must leave TestItems at size 1.